Opening an analysis document in the Qt build does not yet show its page view, with paper, items, selection, tools and menus, and the document and nets dialogs cannot be opened from it. The startup should wire these in so documents are usable as in the main application.

RunVarndel sets up the CQtUiServices instance, registers only the data dialog views, installs the Qt measure DC and then runs the application. Nothing tells a new analysis document frame which view to show, so documents have no page view. The document and nets dialogs are also never registered with the UI services, so commands that open them have no Qt view to find. The new CTavixDocView wraps CPageViewCore in a QAbstractScrollArea, and its static Install makes every new document frame show it. I call it once at startup next to the other registrations and not from inside the frame code. That keeps the frame free of any dependency on the concrete view and matches how the dialog views are hooked in.

Ordering matters. The dialog registrations and Install must run after SetUiServices and before the block that creates windows and opens documents. Otherwise the first document frame could come up before the hook is in place. I place Install after InstallQtMeasureDC because the view probably measures text when it paints. A test should check that a document opened after startup gets this view, and that a document or nets dialog opened from it finds its registered view.